The notifications window GUI test assembles its own harness. It owns a fake API server and a dialog answerer, registers the result-table metatypes, points the endpoints at the fake server, and releases held requests at cleanup. It also has its own unexpected-dialog check. Other GUI tests repeat the same setup, and it drifts between them. The test class names also use a different pattern from the other suites. I want this test on the shared GUI fixture, with the class renamed to match the other tests, and with exactly the same behaviour it checks today.

Right now `NotificationsWindowTest` keeps a `FakeApiServer server` and a `std::unique_ptr<DialogAnswerer> answerer`. `initTestCase` calls `RegisterResultTableMetaTypes()` and starts the server. `init` clears the server, routes endpoints to it, sets canned `/GetNotifications` and `/GetOrganisations` responses, and creates a fresh answerer before building the `NotificationsWindow`. `cleanup` releases held requests, destroys the screen, flushes deferred deletes, and then asserts through `QVERIFY2` that the answerer saw no unexpected dialogs before resetting it. None of this is specific to notifications. Every GUI test that drives a screen against the fake API needs the same start, reset and finish sequence.

A shared `GuiFixture` (from `GuiFixture.h`) already owns a server and an answerer. It exposes `Start()`, `Reset()` and `Finish()`, and it comes with a `GUI_CHECK_DIALOGS` macro. I plan to hold a `GuiFixture gui` member in place of the two separate members. I expect `Start()` to cover metatype registration and server start, `Reset()` to cover clearing the server, routing endpoints and giving a fresh answerer, and `Finish()` to release held requests. I still need to confirm in the fixture that all of these steps are actually there, particularly the `useForEndpoints` step and the answerer reset. Without them, state from one test could leak into the next row.

The order in `cleanup` matters. Held requests have to be released before the screen is destroyed, and the dialog check has to run after deferred deletes are flushed, so any box raised during teardown is still counted. So I call `gui.Finish()` first, then reset the screen and send posted `DeferredDelete` events, and only then call `GUI_CHECK_DIALOGS(gui)`. In `init`, `gui.Reset()` has to run before the responses are installed, or it would wipe them.

I considered keeping the members and only calling shared helper functions. A fixture object gives one lifecycle to reason about, though, and the macro keeps the failure message inside the test function, so QTest reports the right location. Because the answerer becomes a plain member (`gui.answerer`), every `answerer->` becomes `gui.answerer.` and every `server.` becomes `gui.server.`. The assertions themselves stay unchanged: request counts, request bodies, the `JWT` header, dialog class names, icons and texts, and the held-reply ordering in the three-delete summary test.

The class is renamed to `TestNotificationsWindow`, and `QTEST_MAIN` has to follow. The `.moc` include stays as `tst_notificationswindow.moc` because it follows the file name, not the class name. The sibling suites get the same rename to `TestNotificationWorkers` and `TestNotificationRequests`. The workers test is also moving to the shared worker table. That table gains the notification workers and registers `stNOTIF_OBJECT` in `RegisterWorkerTableTypes`, so that test's local kind enum and factory go away. This window test no longer calls `RegisterResultTableMetaTypes` itself, so the fixture's `Start()` needs to do it. Otherwise the queued `ResultTable` signals from the list worker would fail to connect and the row-count wait in `init` would time out.

What the tests should pin down stays the same. Nothing is requested before `Refresh()`, the list loads three rows, and enable/disable asks for a reason only when the data row expects it. A cancel sends nothing, and three deletes produce one summary. A lost reply does not silence the next batch, and the editor returns to the list and triggers a refresh. The per-test unexpected-dialog check through the fixture must still fail loudly if a stray message box appears. That is the main behaviour this migration has to keep.